The emulated processor always stores a written parameter value once it acknowledges the write. So tests cannot reproduce a real device that answers a write as successful but loses it. We want a way to make the emulator acknowledge writes on a chosen path while keeping the old value. Then code that checks writes by reading them back can be tested.

Right now answerParam in EmulatedProcessor checks the size of the value. It may then select a preset when the preset parameter changes. After that it always assigns values[index] = value and returns StatusOk. The existing fault hooks can refuse plugin chunks or force a status on a path with setPathStatus, but each of those fails the request in a way the client sees. Nothing makes the emulator say OK and then drop the value, and that is the case a read-back check has to catch.

I'll keep a list of ignored paths under the same mutex, add a setter for it, and clear the list in resetLocked next to the other fault state. In answerParam I'll skip only the store and still return StatusOk, so the reply is the same as a normal write. The size check and the preset selection run before the store, so they still happen. That means a write to the preset parameter on an ignored path still switches presets; I should probably check whether that matters for tests.

A test should write to an ignored path, see the write acknowledged, read it back and get the old value. It should also check that a reset makes writes stick again.